When the report receiver's database slows down, for example during a long vacuum, a checkpoint or a lot held by a trigger, incoming reports still get accepted and read. They then wait, first in the kernel and then behind the lots written after them, for as long as the base takes. Clients see very long responses or timeouts, and the kernel's small listen backlog drops new connections. Instead, a receiver that cannot commit a report within about half a second should say "not now" at once with a 503 and a sensible Retry-After. That answer should come before any work on the base, and the number of reports refused this way should show in /metrics.

Lots are written on the event loop. While a lot is being written, the loop neither accepts connections nor reads from them. A report's real wait is therefore the time it sat in the kernel plus the lots written after it was read. I will keep an m_clock and count the writing time since the last accept in m_writingSinceAcceptMs. Each accepted connection records that count in m_inKernelMs, and fin() removes the entry so the hash does not grow. Where the kernel keeps the time it received the last bytes, that time is better, and I will use it.

To predict the commit wait, I keep m_commitRate, the reports written per second of writing over the last lots, along with m_lastLotEndMs. shedReport() runs at the very top of recevoirRapport(), before anything is read or written. If the expected wait exceeds MaxReportWaitMs (500), it answers 503 and counts the refusal in m_shed, which goes into ServerTallies.shedReports. The rate is 0 until the first lot and m_lastLotEndMs starts at -1, so a fresh server must not refuse anything on those values.

Retry-After must not be a fixed value. I count offered and taken reports per one-second window, keeping the previous window too. The more reports arrive for each one taken, the longer the wait, clamped between MinRetryAfter (2) and MaxRetryAfter (30). So that connections wait in the kernel instead of being dropped, I also raise the listen backlog to maxConnexions. Tests should slow a lot with a trigger (1.5 s) and check that reports arriving meanwhile get a 503 with Retry-After and no row in the base. Load tests that resend on a 503 must still end with every report stored exactly once.